The resource-script test that collects string-table entries from the .rc file splits lines by hand with index arithmetic and spreads the table start/end handling over several branches. This makes a simple parse hard to read and check. I want the same parse in a shorter form, with the same results: every quoted string keyed by its id and LANGUAGE, so the comparison with the built library stays trustworthy.

Today the test turns the script bytes into a string and walks it with find('\n') and substr, keeping an index and special-casing the last line when there is no newline. For each line it reads LANGUAGE into a MAKELANGID value, sets inTable on a line starting with STRINGTABLE, clears it on one starting with END, and inside a table takes any line that scans a leading number and has a quote, keeping the text between the first and last quote. That logic is right. It is just long. A std::istringstream over the same text with std::getline gives me exactly the lines the manual loop produced. A trailing newline yields no extra line, and any '\r' stays in the line as before, which is harmless because only quote positions are used. So I need <sstream> and can drop the index bookkeeping.

I also fold the STRINGTABLE and END branches into one. Once either prefix matches at position 0 the line is not empty, so line[0] == 'S' safely tells the two apart. I compute the first quote position once, before the branches, and use it in both the condition and the substr. The extraction stays between the first and last quote, so the strings are unchanged. No new test is needed. The existing comparison against the resources compiled into the library is what shows the parse still yields the same map. Similar trimming in the other test files goes along with this, though the BMP comparison now stops at the first channel outside tolerance instead of counting mismatches and carrying on.